Several test files each carry their own private copy of a helper that counts how often a piece of text occurs in a log. One file calls its copy CountLines, the rest call theirs CountOf. Two test files also each read the program folder from TQ_PROGRAM_DIR, with slightly different rules for the trailing slash. I want one shared version of each, so the tests count and locate things the same way and a fix only has to be made once.

In this window test file, an anonymous-namespace CountOf walks the log with std::string::find, restarting one character past each match. So overlapping matches count, and an empty needle would probably misbehave. The same loop appears under the name CountLines in the stopping tests and under CountOf in the batch-driver and end-to-end tests. The end-to-end and media-corpus tests also each have a ProgramFolder. One adds "/" only when the variable is set and does not already end in one. The other appends "/" whenever the variable is set at all. I am moving these into a common test header, TestText.h, under the tqtest namespace, which already holds ChildResult, RunChild and the tone helpers. Callers then write tqtest::CountOf and tqtest::ProgramFolder. The shared counter must keep the exact find-and-advance-by-one behaviour, though assertions like four "\r\n" separators or two "|Get Process id error.\r\n" lines would count the same either way, since neither needle can overlap itself.

In this file the work is just to include the header, drop the local function and qualify the three calls. The expected counts stay the same. For ProgramFolder I plan the trailing-slash-if-missing form. The media-corpus check that the folder is non-empty still holds with it, since an unset variable gives an empty string in both old versions. A small test of the shared helpers should cover an absent needle, back-to-back matches, and a folder given with and without a slash.